The comment on StartSubscriptions in PerksModule only counts the subscriptions as "five" and lists them. That number can go stale, and the comment does not say when they are made or why they differ from other subscriptions. It should explain their role and keep their order.

Today the comment above StartSubscriptions says "the five subscriptions made at start" and then lists them: login session, gameflow session, player-preferences readiness, the "Perks" platform configuration and the settings plugin's readiness. The count adds nothing the list does not already give, and it becomes wrong as soon as a subscription is added or dropped. The comment also leaves out what sets these apart. They are made before the game data is loaded, and they follow outside resources for the whole life of the service, probably unlike subscriptions tied to loaded data. I am rewording the comment to say that, to drop the number, and to keep the list as their order. The declaration and the handlers beside it stay the same.

In the same pass I am tidying the page-book tests. The separate test that rejects unknown primary and sub-styles on update becomes two more rows in the failures table of the update test. Those rows need page `second` to still exist. So the call that deletes all pages moves out of the spot before the loop and runs only for the preset-page case. Every row still checks that no events are sent and no settings are written.